The start-up check of the earthquake catalogue's layout reopens the file by path to look at its first bytes. That fails when the catalogue arrives through a pipe, which can only be read once. The catalogue loader and the outline tool also each keep their own file-reading code. The catalogue should load and be checked from a pipe as well as from a regular file, with all of these readers sharing one way of reading input.

Today `read_catalogue_file` takes an `InputFile` and pulls bytes with `read_some`. If `is_regular()` is true, it first counts line feeds to reserve the catalogue once, then calls `rewind()` and parses piece by piece, carrying the unfinished tail of each read to the front of the buffer. The layout hint does not use these bytes. It opens the path again and reads a head of its own. The outline command has a separate `InputBytes` class that peeks at a head and then reads the rest. I am replacing both readers with one `InputSource`. It can hand out a head with `head()` and still return those same bytes from later `read()` calls. That lets `DataLoader` take the head before parsing and pass it to `report_catalogue_layout_hint`, instead of reopening the path.

In this function the work is mostly a rename: the parameter type becomes `InputSource` and `read_some` becomes `read`. The two-pass logic stays as it is. What needs checking is that `read` replays any bytes already taken by `head()`, and that `rewind()` on a regular file still starts at byte zero after a head was taken. Otherwise the line count or the first record would be wrong. The header declaration changes to match, and so do the benchmarks that use `InputFile`. Tests should confirm that a catalogue parses to the same records whether it comes from a regular file or a pipe, with a head taken first. They should also cover a file shorter than the head.